Several tool handlers use TRY inside a function-call argument or a braced initializer list, for example when listing storage or the library, installing a file, or splitting an NSP. An early error return from there can skip destructors of objects that are already partly built, so a failure in these paths can leak or misbehave. Each fallible step in these handlers should run on its own statement before its result is converted to JSON. Success output and error propagation stay unchanged.

TRY appears to be a statement-expression style macro that returns early on error. The handlers list_storage_tool, library_tool and install_file_tool call it as the argument to file_entries_to_value, library_entries_to_value and send_result_to_value. nsp_split_tool goes further and calls it inside paths_value, which sits inside a json braced initializer. When an early return happens in the middle of building an initializer list, destructors of the elements already built can be skipped. That can leak, or leave things in an odd state, on exactly the error path we want to stay clean.

My fix is to bind each TRY result to a named local first: a vector of FileEntry, a vector of LibraryEntry, a SendResult, and a vector of strings for the parts. After that I call the converter or build the json. I'll put a short comment in nsp_split_tool saying TRY must never go inside a braced list, since that is the dangerous form and the next person should know why the code looks more verbose. I could instead rework the macro, but that affects every caller and is a larger risk than fixing these call sites. The MtpConnection and StorageKind locals that already use TRY on their own statements are fine as they are. Other files probably have the same pattern and still need a look.

The behaviour should be identical. On success the same JSON comes back, and on failure the same error is returned. A test should check that when split_package fails, nsp_split_tool passes the error through, and that it returns the parts array on success. Running under a sanitizer on those failure paths would also help confirm nothing leaks.